The third-party licence view test fails on machines whose only monospace fonts are dual-width CJK fonts. It checks that the text view's font reports fixed pitch, and those fonts never do. The test should confirm that the view uses the system's fixed-pitch font on any machine.

Today the test ShowsTheChosenDocumentReadAnewOrTheWarning checks the licence text view by asserting that QFontInfo on the view's font reports fixedPitch(). QFontInfo describes the font the machine actually resolves. When the only monospace fonts installed are CJK fonts with mixed-width glyphs, Qt reports no fixed pitch for any of them. The assertion then fails even though the view asks for the right font. The check is testing the machine's font list, not our code.

What the view should do is ask for the system fixed font, so I compare the view's font family with QFontDatabase::systemFont(QFontDatabase::FixedFont).family(). That needs the QFontDatabase include. I compare the requested family rather than resolved metrics because the family holds on every machine. Probably the view sets its font from that same system font, but that still needs a look. I keep a short comment explaining why fixedPitch is not checked, so nobody puts it back. The other assertions, on the text, the read-only state and mouse selection, stay as they are.